Tests that need a different program location, pause behaviour or change-log viewer override process-wide settings by hand, then save and restore them. If a test fails before it restores, or forgets to, later tests inherit a bogus location. Each test should get isolated overrides that undo themselves automatically.

Right now the AppLocation test calls SetAppLocation with "C:\\Program Files\\VPM" and never restores it, so every later test in the binary sees that path instead of the real /proc/self/exe location. Other fixtures keep pairs like previousPath and previousExe, or previousPause and previousViewer, and undo them in TearDown or destructors. An early assertion exit or a skipped teardown leaks the override. I am replacing the scattered global setters with one services object. A scoped guard installs a fresh copy of it and restores the old one on destruction. Tests then assign appLocation, pause, showChangeLog or messenger through the guard. RAII removes the bookkeeping and cannot be forgotten.

AppPath and AppExeName must read the override from the current services and fall back to the running executable when none is set. This test should pin both behaviours in order: the default comes from the running program, the override wins while the guard is alive, and it probably goes away at scope end. Every fixture that used SetAppLocation, SetPause or SetChangeLogViewer needs converting, and the code still calling those setters needs a look.